The Engine menu and the game folder dialog label engines only by their short command-line names ("yamagi", "rerelease"). People should see readable names such as "Yamagi Quake II" instead. The dialog should also propose a suitable engine from the folders being added, because today it guesses nothing.

Today each EngineProfile has `name`, the word typed after --engine and stored in the settings, and `engines`, a list used in messages. Neither suits a menu entry. "rerelease" is fine to type but says little to someone looking at a menu. So I am giving the profile a separate `displayName` field for menus and lists. I am not renaming `name`, because the settings and the command line rely on it.

The menu and the dialog's combo box both have to walk every profile in one fixed order. Callers can only call `FindEngineProfile` by name or `DefaultEngineProfile`, so I am exposing all the profiles as a `std::span<const EngineProfile>`. A span avoids copying the table and avoids leaking its storage type. The order should match the one `EngineProfileNames` gives in messages. The proposal from folders can then return a profile pointer from this same table. Tests should check the menu action texts, for example that `actionEngine_yamagi` reads "Yamagi Quake II". They should also check that the combo box shows the display name of the starting engine.